In circular figures, tip marks are sized from the radius that uncrowded pies get. When pies are crowded and shrunk, the marks can end up as large as the pies beside them, so they are hard to tell apart. Marks should instead be sized by the share the closest pair of pies allows, as they were when all pies had one radius, without falling below the usual floor.

Right now `pie_radii` works in two passes. First, each internal node gets `min(uncrowded, nearest / 2 * PIE_GAP)`. Then, from the root down, radii grow toward the common radius as far as the neighbours allow. `circular` sets `scene.mark` from `scene.pie * 0.6`, and `scene.pie` is only the uncrowded radius. In a crowded tree the pies shrink but the marks do not. I could take the minimum of the returned radii, but that would include the growth from the second pass, so it is not the closest pair's share. I need the minimum over internal nodes, those with non-empty `children`, taken right after the first pass. I compute it inside `pie_radii` and hand it back through an out-parameter, starting from `uncrowded` so a tree with no internal nodes keeps the old value.

I add `marked_pie` to `Scene`. `size_pies` sets it to `max(closest, min(wanted, smallest))`, or to `request.pie` when the user gives a radius, and `circular` sizes marks from it. The header comment gets a note too. A test should check that a crowded circular tree gets smaller marks while an uncrowded tree's marks stay the same.